One assertion line in the LinkLabelModel tests, the random-string check in TaggedTextSplitsAtTheFirstPairOfTags, is much longer than its neighbours and probably runs past the project's line-length limit. It should be brought within the limit while the test keeps checking exactly the same thing.

The closing check of TaggedTextSplitsAtTheFirstPairOfTags passes a lambda to ForRandomStrings over the alphabet "<>/aAb". For each generated string it asserts that Split equals ReferenceSplit on a std::string copy. All of that sits on one line, and the parameter name `text` appears three times in it, which makes the line too long. I also want to keep the style of the surrounding tests, where each check fits on a single line.

The least intrusive fix is to rename the lambda parameter to `t`. That shortens the line by several characters. The lambda is a single expression, so a one-letter name stays readable. Wrapping the line or pulling the lambda out into a named variable would also work, but either would break the one-line-per-check pattern for no real gain. The behaviour does not change: the same alphabet is used, the same comparison is made, and the std::string conversion stays. The test therefore needs no new assertions. It only has to compile and pass as it does now.